When the connection drops after the server has booked a new order but before its result arrives, the new-order dialog misbehaves. The reconnect and re-login that follow can crash or corrupt the client instead of finishing cleanly. What the dialog should do is report no failure and first say the outcome is unknown. After the reconnect and re-login it should show the bill the server actually booked, and the account's bill list should contain that bill exactly once. Users must be able to trust what the dialog reports after a network drop, or they may place a duplicate trade.

`TLostReplyWatch::Arm` saves the trading client's existing `OnConnected` and `OnDisconnected` handlers. It installs its own closures, which capture that previous handler and a `QPointer` to the watch. On reconnect, the closure calls the previous handler first, because that handler logs the trading service in again, and then calls `Reconnected()` on the watch. The catch is that the re-login runs a nested event loop. A trade result can arrive inside that loop, and it disarms the watch. Disarming puts the original handlers back into the client, which destroys the very closure that is still running. After `prev(s, h, p)` returns, the closure reads `self` from storage that has already been freed.

The smallest fix is to copy `prev` and `self` into locals on the stack before calling anything. The copied `Handler` keeps its own target alive for the whole call. The copied `QPointer` still becomes null if the watch itself goes away, so the `if (watch)` check stays meaningful. I could instead defer the disarm with a queued call, or keep the closures alive some other way. Either option changes when the handlers are restored, and it spreads the fix into the disarm path. Copying touches only the two lambdas and keeps the ordering as it is: previous handler first, then the watch. I do the same in `OnDisconnected`, because any previous handler can re-enter in the same way.

The test should drive the real flow against the simulator through the dialog. It logs in as the demo user, loads the account data, records the bill count, opens `TfrmOrderNewDlgEx` for EURUSD and clicks the buy panel. With the simulator told to lose one reply, the dialog should sit on `pgWait`. Within 5000 ms the wait title should read that the connection broke and the order result is unknown. Within 15000 ms it should leave the wait page and land on `pgOk`, not the failure page. The ok text should start with the message that the server has the order after re-login. It should also contain the booked bill id, written as "#" + id + " ".

Edge cases are mostly about the environment. If `orvanta-sim` is not built next to the tests, the test skips. It also skips if the simulator rejects the `losereply 1` control command, so older simulators do not fail it. To catch a duplicate booking, it checks that the bill count rose by exactly one.